Several test files each define their own copy of the same patterned-picture builder and the same pixel-by-pixel bitmap comparison. The comparison goes by different names in different files. The copies can drift apart, and new tests have to copy them again. Tests should share one definition of each, next to the existing shared fixture helpers.

The shared test header already offers helpers in makertest, such as Solid and MakerFixture. Three test files still keep their own file-local copy of Pattern, which fills a 24-bit bitmap with RGB(x*3+1, y*5+1, 77). The picture-command and rotate-angle tests call their comparison Same, while another file calls it SamePixels. The bodies are the same: they check that width and height match, then compare every PixelColour. I want to move both into the header as inline functions beside Solid. I keep the name SamePixels because it says what is compared. The comment on Pattern joins the two reasons the copies gave: pixels that differ so turns and crops show, and no pixel black or white.

Every file that has a copy then needs to drop it and add a using-declaration. The Same call sites become SamePixels. One file has to keep its local Pattern for now, or it gets a second declaration. The rotate-angle test still defines its own Pattern inside the anonymous namespace, so I need to check that it does not conflict with the shared one. Existing tests should keep passing without change, because nothing about their behaviour differs.